When the task module cannot be loaded, `this_task_cancellation()` quietly returns nothing, and waits silently run to their end instead of being cancelled. Nobody can tell why cancellation does nothing. The reason should be logged as a warning, just once, since every poll of a wait asks again.

Today `this_task_cancellation()` resolves the getter symbol from the task module through `sys::dl::symbol` and calls it. Any exception is swallowed by a bare `catch (...)`, which returns nullptr. The outcome is correct, because without cancellation waits simply complete. The problem is that the cause is invisible. Elsewhere in this same round, other silent fallbacks (`try_get`, the log module lookup, the settings read) get a report, and a shared `log::write_current_exception` helper takes the handled exception and writes its message, or "unknown exception". I use that helper with warning severity, the `kCategoryBase` category and the text "Task cancellation is not available".

The catch runs on every poll of every wait, so logging each time would flood the log. A function-local `static std::atomic<bool>` flipped with `exchange(true)` makes the first failure the only one reported, even when threads race. The function is noexcept, so it matters that the writer is noexcept too. A test should make the module unavailable, poll twice, and check that nullptr comes back both times with exactly one warning logged.